Every time a picture box on the main pages repaints, it renders its SVG drawing from scratch. These drawings are fixed, and they sit at fixed sizes that are set in the page designs. Rendering them again on each paint wastes time and can make the window feel slow. I want the page drawings made once, when the program is built, at the sizes and scales (1x and 2x) the boxes use. Nothing should look different: a prepared drawing has to match, pixel for pixel, what live rendering gives, white paper and border inset included.

Today PictureBox::paintEvent fills the box white when it is framed and shrinks the target by a pixel on each side. In stretch mode it then renders the SVG into that target every time it paints. The drawings on the main pages come from the design table. Each is a ControlDesign of kind Drawing, with its resource path in text and its size given in twips. So the set of pictures, sizes and scales is known at build time, and the per-paint SVG work is pure repetition. I want a lookup that takes resource, size and integer scale and returns an image prepared at build time. When there is no match it returns a null image, and the box falls back to drawing live.

I only take the prepared image when the box stretches and is framed and the device pixel ratio is exactly 1.0 or 2.0. Otherwise I don't know that a prepared image exists, and a close-but-wrong image would be worse than slow. The frame pen stays drawn live over the top, so the baked image carries only the white paper and the stretched picture. I move the stretched drawing into a shared helper, DrawStretchedPicture. That way the build-time step and the fallback path can probably use the same code and can't drift apart. The natural-size fit keeps its current inline path.

The edge cases are a scale such as 1.5, a box resized away from its designed size, and a resource that has no baked entry. All of them must give a null image, and the box must draw as it always has.

The test walks MainPages(). For every Drawing control at scales 1 and 2 it converts the twips size with TwipsSize. It checks that the baked image is non-null, is box times scale in pixels and carries the matching device pixel ratio. It also checks that the image equals a reference made the old way: an RGB32 image filled white, antialiased, with the SVG rendered into the box inset by one pixel. Then it checks the null cases. A box one pixel wider, scale 3, and a resource not among the page drawings (":/header-logo.svg") must all come back null.